Small memory-only cache objects each cost a separate mmap call. Each one then also takes a page fault on first write when no kept map of their size is available. With many small objects this per-object overhead adds up on the prepare path. We want one-page maps for such objects to be ready ahead of time, in bulk and already resident, when that is done outside the cache lock. The stock's page bound must still be respected. Each object must still own a map it can unmap or remap on its own.

Today cache_map_anonymous asks map_stock.take for a kept map of the right page count and otherwise calls mmap for one private anonymous map. For one-page objects that means one system call plus a first-touch fault per object. The stock only ever holds maps that callers gave back, so a burst of new small objects gets nothing from it. I'll add take_or_make to MapStock. It applies only when pages_of(length) is 1, and otherwise returns null so the caller maps as before. If take finds nothing, it reads the free room under the lock and makes one MAP_POPULATE map of min(room + 1, MAPSTOCK_BATCH) pages. It hands out the first page and passes each other page to keep, unmapping any that keep refuses. Splitting a single mmap into per-page pieces works because anonymous pages can be unmapped one at a time, so each object still owns its own map.

It makes a system call, so only cache_prepare_make, which runs outside the cache lock, uses it. cache_map_new keeps plain take, via a new batch flag on cache_map_anonymous. Room can shrink between the check and the keep calls, and that is handled by unmapping what keep rejects. With a bound of 0 it maps a single page. The batch now leaves maps in the stock, so the CacheMap test that counts stock maps after an invalidation has to compare against the count before it.

The tests should pin down several things. A full-room batch keeps MAPSTOCK_BATCH − 1 maps, a bound of 10 keeps 10, and a bound of 0 keeps none. Every handed-out page is resident (checked with mincore), distinct from the first, writable, and unmappable alone. Lengths of PAGE + 1 and 0 return null and keep nothing.